In the fixed-tax dialog, pressing Enter in the last visible input should add the entry, just like clicking the add button. Today it does not do so reliably, because the houses checkbox is shown only in some modes. Keyboard-only entry should work in every mode.

Today the constructor creates an EnterNavigation once and tells it to trigger the add button after the last input. That choice is fixed when the dialog is built. But prepare() decides per use whether the houses_ checkbox and its form row are visible. When houses is false, the last input the user actually sees is number_. The navigation probably still treats the hidden checkbox as the last stop, so Enter in number_ does not reach the add action. The fix has to follow what prepare() shows, not what the constructor built.

So I keep the navigation as a member, enter_, which needs a forward declaration and a field in the header. In prepare(), after the houses visibility is set, I set the final action on houses_ when it is shown and on number_ otherwise, and make that action call accept(). Setting it on every prepare() also covers a dialog that is reused across modes. A test should press Return in the quantity field, where the houses option is not shown, and expect the entry to be added without clicking the button.